The command-line test that checks `heart module` against this host's own plug-in expects an ELF shared object. That expectation is wrong on a Windows build, where the module is a PE DLL. Make the test expect whatever this host actually builds, so the suite can pass on Windows too.

The ShowsThisHostsModule test runs `heart module` on HEART_MODULE_PATH and expects a kind line of " kind: ELF 64-bit shared object" or " kind: ELF 32-bit shared object", chosen by sizeof(void*). On Windows the built plug-in is a PE DLL, so the kind line differs and the test fails even though the command is working. The rest of the suite is being made Windows-ready around it: the runner no longer relies on fork, POSIX-only tests are fenced off, and stdout is set to binary mode.

I'll pick the expected kind string before the expectLines call. Under _WIN32 it is "  kind: PE32+ DLL" for 64-bit and "  kind: PE32 DLL" for 32-bit. Elsewhere it stays the current ELF text. The entry-point and ProductName lines are the same on both. These PE spellings must match what the module verb prints, and that still needs a check.